The web table page cannot use a vapour percentage column, and it cannot report phase volume fractions at room temperature. The batch program and the cell-table path already read vapour_vol_pct, and the single-inclusion call also accepts a vapour percentage and a room temperature. A table opened in the browser ignores both. Opening a table should accept an optional room temperature. When it is given, every row should get its volume fractions at that temperature, and a vapour_vol_pct column should be read as estimated there (otherwise at 20 °C). This way the web results match the batch output for the same table.

At present, WebTable::open sets the pressure unit, the system and the Monte Carlo draws on its InclusionReader, reads the header, and then builds the results header from the pass-through names plus the trapping, melting, ternary and Monte Carlo flags. WebTable::step writes each record with those same flags. Nothing tells the reader at what room temperature the vapour percentages were estimated. Nothing tells ResultTable whether the table has a vapour column or whether volume fractions are wanted. So the web output differs from what BatchProgram and CellTable produce once those pass the new vapour and phaseVolumes arguments to ResultTable::header and ResultTable::record.

I plan to add a roomTemperature parameter to open that defaults to Measurement::notGiven. NaN means "none", which matches how the page already passes optional numbers to the single-inclusion call. A separate boolean would duplicate that convention. phaseVolumes_ becomes true exactly when the temperature is not NaN. The reader still needs a real number in the NaN case, because a vapour_vol_pct column must still be interpreted, so I pass 20.0 there. That matches the reader's own default and the documented "else at 20 °C". setRoomTemperature has to be called before readHeader, next to the other reader settings. After the header is read, I record vapour_ from reader_->hasVapour(), which counts either vapour_vol_pct or vapour_vol_pct_sd. Both flags go into the header and into every record, so the columns stay consistent. The header file needs the new parameter, the two members and an updated comment. The JavaScript caller will probably need to pass the temperature through, and that still needs a look.

Tests should cover several cases. Opening without a room temperature should give the same header as today when the table has no vapour column. A table with vapour_vol_pct should get the vapour columns in both the header and the records. Giving a room temperature should add the volume-fraction columns. Finally, the web records should match the batch output for the same table and temperature, including when the temperature is NaN but the vapour column is present.